The file details inspector shows attributes poorly. Labels are raw keys such as "{Exif}.DateTimeOriginal" or "AV-track-number-of", not words. Narrow panels cut them off. The transformed name leaves out the counter that makes it unique, so it differs from the name the file will get. The date test only compares the formatter with itself, so it cannot catch a date shown as UTC. Wanted: readable labels that keep the tag source in brackets, labels that always show in full, the real transformed name, and dates in the user's own time zone.

Right now the test for number, date and text formatting checks the date by comparing FileDetailsFormatter::string with Date::formatted(date, TimeZone::current()). That compares the code with itself. If the formatter printed the UTC time, or if TimeZone::current() didn't follow the user's zone, the test would still pass. I want a fixed answer. I'll set ICU's default zone to Europe/Berlin, format 2023-07-14 18:22:05 UTC, and expect "2023-07-14 20:22:05", since Berlin is two hours ahead in July. I'll save the previous default first with icu::TimeZone::createDefault and put it back with setDefault, so later tests don't run in Berlin. An EXPECT failure doesn't return early, so the restore always runs.

The inspector labels rows with attribute ids, which are keys, not words. I'll give InspectorPanelItem a static readableLabel and have the FileAttribute constructor use it for the label. The id stays untouched, because the row's id is what inserts the token, and that has to keep working. Shown as words, the id loses its "{Group}." prefix, is split at dashes and at changes of case, and is written in sentence case. I could simply drop a leading tag prefix, but "AV-title", "id3-title" and "FLAC-title" would then all read "Title" and couldn't be told apart. So the source ("AV", "FLAC", "ID3") goes in brackets after the words. "media-title" has no such source and reads just "Title".

The edge cases are in the splitting. Acronyms must stay whole and in capitals: "ISOSpeedRatings" gives "ISO speed ratings", "GPS-AddressZIP" gives "GPS address ZIP". A single capital followed by a capital word splits, as in "F number". Digits stay with their letters: "FocalLenIn35mmFilm" gives "Focal len in 35mm film". Mixed-case sources are still recognised: "FLAC-Tracknumber-Of" gives "Tracknumber of (FLAC)", with "Of" lowered. A plain one-word id like "kind" only gets capitalised. I'll put all of these in a table-driven test that streams the id on failure. The same test checks a constructed item to pin down that the id stays "AV-track-number-of" while the label becomes "Track number of (AV)".

The end-to-end test for the attributes read off the main thread currently expects "Size=9". With the new labels that row probably reads "File size", so the expected list changes there. "Kind" stays as it is. I still need to check which attribute id produces that row.

Next, labels get cut off in a narrow panel. Probably the label column is sized by something other than its contents, or shrinks with the panel. The fix should make column 0 at least as wide as its widest label and let the value column take the cut instead. To pin this down, I'll resize the host to 400 and then 160 pixels wide, drain events, and for every row check that columnWidth(0) is at least the fontMetrics horizontalAdvance of that row's label. I'll measure with the table's own font so the check matches what is actually drawn.

Last, FileDetailsViewController::nameAndPathItems builds "Transformed Name" from transformedName and transformedExt only. It leaves out transformed.uniqueSuffix, so the panel can show "holiday.jpg" when the file will really be named "holiday 2.jpg". The suffix belongs to the name, before the extension. I'll set uniqueSuffix to " 2" in the title test and expect "Transformed Name=holiday 2.jpg". The other name and path items and the title stay as they are, and none of these items carries an id.